The twelve values that define an embankment problem (height, slope, unit weight, cohesion, friction angle, berm height and width, soft-layer thickness, inflection depth and the three undrained strengths) are listed separately in several places. The project file fields, the parsing of typed values, the parametric-study variable descriptions and the report's input-data table each keep their own list, with their own keys, names and units. These lists can drift apart without anyone noticing. The twelve should be described in one place, and the report's input table should draw its rows, labels and units from that description. The rendered table should look as it does now.

Today SecaoDados builds the report's "1. Dados de entrada" table by calling TabelaDigitada with a hand-written initializer list. Each entry pairs a key such as "Alt" or "ProfZ" with a report label like "Altura do aterro, H" and a unit such as "m" or "kPa". Other files are moving to a shared `Grandezas` table. Each `Grandeza` there carries the key, the control name, the form label and a pointer to the member of `DadosEntrada`. They now use it for CamposProjeto, ProblemaDigitado and the parametric descriptions. Once that table exists, the twelve rows here become the last duplicate. That table also claims the name `Grandeza`, which collides with this file's local struct.

So I rename the local struct to `LinhaDigitada` and keep TabelaDigitada for the other sections that still list their own rows. I then rewrite SecaoDados to loop over `Grandezas` directly, using `g.noRelatorio` for the label and `g.unidadeNoRelatorio` for the unit. The shared table has to hold report-specific text as well, because the report wording ("Resistência não drenada na superfície, CS", "—" for the slope) differs from the form labels. Those strings must be copied over verbatim, in the same order. I could have made TabelaDigitada accept the global table. But its parameter describes an ad-hoc row list, and writing the loop inline keeps that helper working on ad-hoc row lists. The loop is as simple as the old list.

I need to check that `DadosEntrada.h` or whatever header declares `Grandezas` is included in this file. The table's field names must match exactly. A test should render the input section for a known project and compare it against the current output: same twelve rows, same order, same labels, units and typed values. It should also show that a missing or blank value is still presented as `Digitado` presents it now.